When the speed units switch between metric and imperial, a speed field's unit label and accessible description follow the change, but its tooltip and What's This text still give the metric figures. Users then see conflicting units for the same field. The explanation should match the chosen units.

Today explainFields walks storedParameters() once and sets each control's tooltip, What's This and fallback accessible description from explainParameter(d, format). That is metric-only. SpeedFields::describe runs whenever the units change and rewrites the unit label and the accessible description for imperial or metric. It never touches the tip, so the tip goes stale. SpeedFields's Field holds the index, the edit and the unit label but no pointer to the ParameterControl, so describe cannot reach the whole ParameterControl whose widgets carry the tip.

I'll pull the per-control body out of explainFields into an explainField that takes SpeedUnits. explainFields then calls it with Metric. I'll also store a pointer to the ParameterControl in Field, so describe can call explainField with m_units. I prefer this to having SpeedFields rebuild the rich text itself, because it keeps one place that decides tip wording and markup. The catch is that explainField only sets the accessible description when it is empty. So if describe has already set one on the edit, the edit keeps describe's text, while the other widgets keep the plain text they were first given. The pointer must outlive SpeedFields, and controls.parameters probably does. explainParameter must also accept a units argument, which needs checking. A test should switch to imperial and check that the edit's toolTip and whatsThis show the imperial figures, then switch back to metric.